When a constraint's check writes its flags into a result_df whose row labels differ from the payload's, the mismatch passes silently. Each payload row's flag lands on the result_df row of the same label, so flags of unmatched payload rows are lost and unmatched result_df rows get no payload flag. Users should get a ZerinHalvoWarning saying how many rows on each side went unmatched, and how to fix it.

Today the flags go onto result_df by label, and nothing tells the user when the two indexes disagree. Someone who builds result_df with a fresh RangeIndex, or from a frame with other labels, quietly loses flags. I want a warning next to warn_columns_without_values that is raised when the labels do not match. It should not fire when the labels are the same but in another order, because alignment by label handles that correctly. So I first return early when the index objects are identical or when `equals` holds. After that I count, for each side, how many labels the other side does not hold. I use `isin` and subtract the sum from the length, since pandas does this vectorised and copes with any index type. If both counts are zero, only the order differs and I stay quiet.

The message names the constraint through message_repr of its id, gives both counts and both totals, and picks "has" or "have" to agree with each count. It ends by suggesting pd.DataFrame(index=payload.index). The callers that write flags still need to call it; probably that happens near replace_flags, which now takes a kept mask. Tests should pin down three cases: no warning for identical labels or reordered labels, and the exact counts and singular or plural wording when labels are added or dropped. Duplicate labels probably also deserve a look, since `isin` counts each occurrence.